User function calls inside expressions are slow. Every call decodes its operands from the bytecode again, and frame setup is fused into one step. The new predecoded execution path needs to set up a callee frame in stages, with identical semantics, so function-heavy programs run faster.

Right now PushFrame does everything in one go: it allocates a frame, sizes it and links it with the return offset and result kind. CallUserFunction calls it right before RunNested. A predecoded caller wants to allocate and size the callee's frame first. Next it writes the evaluated arguments straight into that frame's memory. Only then does it make the frame current. That is why I'm splitting the step into NewFrame, which runs AllocateFrame and SizeFrame, and EnterFrame, which sets result_offset to the parameter size and then calls Link. A single-shot variant that took already-evaluated argument values would also work, but it would force a buffer layout onto the caller. Splitting keeps the existing pieces and leaves PushFrame as it is.

There is an edge case. Until EnterFrame runs, the new frame is not current. Any operand read during argument evaluation still has to resolve against the caller's frame, so the order of the two calls matters. EnterFrame trusts params_size, so probably the caller should check that it fits within the frame size. FinishUserFunction moves out of the anonymous namespace so both paths share the post-call handling. A test should check that the predecoded path and the bytecode path return the same results, including after a nested error.